The hardware-compatibility drive tests protect only cleaning and WORM cartridges. A diagnostic or microcode cartridge in the drive is still erased and written over, which can destroy a vendor's service tape. There is a second case. The library can report a drive's slot as empty while the drive we opened holds a tape. That means we are not talking to the drive in that slot, and the tape belongs to someone else. That tape must not be erased or written to either. Only the reading sections should touch these tapes. Each skipped section should say why, and the drive's result should be warnings, not a pass.

The current code has `IsSpared`, which returns true only for `Mtx::MediaType::Cleaning` and `Mtx::MediaType::Worm`. `SkipForSparedCartridge(kind)` uses it to print "The drive holds a <kind> cartridge, which is not erased or written to. Test skipped." `TestErase`, `TestBasicOperations` and `TestReadingWriting` each take the cartridge's `Mtx::MediaType` and decide for themselves whether to skip. This has two gaps. Diagnostic and microcode media are not in the comparison. And the skip can only be driven by a media type, so a reason that has nothing to do with the medium cannot be passed through.

Diagnostic and microcode are easy: I add them to `IsSpared` next to cleaning and WORM. The foreign-tape case needs a different shape. I could add a fake media type or a boolean flag, but the cleaner route is to have the sections take the reason itself. `WhySpared(kind)` builds the existing cartridge sentence, or an empty string for data. The section functions then take a `const std::string& whySpared`, and `SkipForSparedTape` warns with that text plus " Test skipped." when it is not empty. The drive-in-changer sequence can then pass its own sentence when the drive is not in its slot: "The drive holds a tape that the library does not report in its drive slot, which is not erased or written to." The cartridge wording stays the same for the old kinds. The media-type include can leave the header.

The callers have to follow. The rw tests that passed `Mtx::MediaType::Data` now pass an empty string. The drive-sequences test gains `SkippedBecause`, and its `Skipped(kind)` is rebuilt on top of it. It also gets cases for diagnostic, microcode, and a data cartridge the caller spares, with the rule that the caller's reason wins whatever the medium is. Any other callers of the old signatures still need a look.

For this file, I extend the table of cartridges that cannot be set aside with a diagnostic cartridge (medium_type 3) and a microcode cartridge (medium_type 5). Both carry the attribute 0x0408 set to "00", probably so the MAM medium type does not mark them as data. Both have readable contents. Like the existing WORM and cleaning cases, each should end with warnings and an untouched tape.

The new test sets up the foreign-tape situation directly. There are two drives with serial "0000000000". The first is not attached but is the one the changer lists in its drive slot. The second is attached, opened as /dev/st0, and holds HERE01L6. The changer's drive slot 256 is therefore empty while our drive is loaded. Mounting should log "The drive has no tape. Looking for a storage slot with a tape.", then an ERROR that the drive is not the one in that slot and no tape is moved, and fail. Inquiry and the MAM attributes section still run. Erase, basic operations and reading/writing each warn with the new sentence and pass, and unmounting follows. I need to check whether the mount failure text already exists or still has to be written, and that the sequence carries the foreign-tape reason into the three sections.

The test must pin down several things. `Moves()` stays at zero, and drive 1 still holds HERE01L6. `TapeContents` before and after match object for object. The result under "VIRTUAL TAPE 0001 (0000000000)" is `kResultWarnings`. `ExpectSameTextEverywhere` keeps the log, console and report output consistent. Because two drives share a serial, the result key relies on that serial, and I should make sure only one entry is produced.